When a ZRX file ends in the middle of an object, the per-object direct-access operations should each give a defined, consistent answer. This matters most when the index and trailer sit before that object. A truncated last object can come from an interrupted write. Today it is not pinned down what getParents, getAnchors, retrieveObject and retrieveContent return once their scan hits end of file. Callers need to tell a complete answer from a cut one, and they must never see stale entries left over in the output lists. The agreed behaviour should be locked in by a test.

Direct access finds an object through the GOID index and then scans forward from the object's offset. I still need to check how each operation handles the scan running past the last byte. The usual layout puts objects before the index and trailer. In that layout a scan always meets more tags before end of file, so this path probably gets little exercise. To reach it I put the index and the CROSS_REFERENCES/CR_OFFSET trailer first and the object last. The file then stops inside CONTENT, right after "QUJD", with no closing tags.

This is what I want each operation to report. getParents reads the PARENTS list, which closes before the cut, so it returns true with exactly the one parent whose low part is 1. getAnchors finds no ANCHORS section before end of file. It should treat end of file like the end of the object: return true with an empty list. I pre-fill the anchors vector with g(9) to pin that the output is replaced, not appended to. retrieveObject should still give a usable object with its one version, built from what was read. retrieveContent should return false because the content itself is cut, and I pass nullptr for the body to check it does not need one to say so. If the current code fails any of these, the scanning code in direct access needs a fix. Probably that means treating end of file consistently across the four operations, plus clearing the anchors output up front.

I build the file by hand and do not use the writer. The writer would never emit this layout, and I need exact control over where the cut falls. The offsets are computed. The index starts after "<ZRX>\n" and 300 newlines. The root follows the INDEX tag. The node line is 45 bytes. CR_OFFSET points 9 bytes past the node line, past "</INDEX>\n". Everything hangs on arithmetic, so I assert that the byte at the references offset really begins "<CROSS_REFERENCES>". I also assert that objectOffset resolves g(4) to the computed object offset before testing any behaviour. A wrong hand-built file then fails loudly instead of passing for the wrong reason.

Edge cases worth keeping in mind: the cut lands inside base64 text, not inside a tag, so any failure should come from end of file and not from a parse error. The parents list is complete while later sections are missing. The file lives in a TempDir, with a fresh ZRXInputFileManager, so no cached handle from another test affects the result.